Loading the manifest follows whatever sits at lineage-ledger.toml. If it is a link to a file outside the repository, the loader reads that file, and the parse error's source excerpt prints its contents, such as a token or the process environment. A link to an endless device, or a FIFO, can hang the load. The manifest should only be read when it is a regular file inside the repository, including through a link that stays inside, and at most 64 MiB. Anything else should fail with a clear "cannot read" reason that quotes none of the refused content.

Today `load_checked` calls `platform::read_text_file(root / MANIFEST_FILE_NAME)` and passes its error text into "manifest_error: cannot read lineage-ledger.toml (...)". That read follows links wherever they point and opens whatever it finds. A directory at that path gives the OS message "Is a directory (os error 21)", which the existing test pins. A link to an outside file is read and parsed, and a TOML parse error quotes the offending line, so the target's content reaches the user. `/proc/self/environ` works the same way. `/dev/zero` never ends, and a FIFO blocks on open.

The fix needs to decide before opening anything. A canonicalise-and-compare step in front of `read_text_file` looks tempting, but it still opens a FIFO, so the load still hangs. It also does nothing about endless devices or size, and it leaves a window between the check and the read. I'd rather read through a reader confined to the root, `platform::RepositoryReader(root).read(...)`, which returns a structured error with a `.message`. The scan and placement code need the same confinement for files they open, so one shared reader fits better than a manifest-only check. The loader then formats `text.error().message`, and the step-order comment at the top mentions the regular-file, inside-root and 64 MiB conditions.

Edge cases the messages must separate: a link leading outside, whether absolute, to a device, or to procfs, gives "(leads outside the repository)". A FIFO or a directory in place gives "(not a regular file)". A regular file one byte over 64 MiB gives "(larger than 64 MiB)". A relative link to `config/ledger.toml` inside the root must still load normally, so the confinement applies to where the link resolves, not to whether the path is a link at all.

The test replaces the old directory case with a table of cases. Each case builds the entry and loads, then removes the manifest before asserting, so a failure doesn't leave the next case broken. The outside secret contains both a token and invalid TOML, so if it were ever read the parse error would show it, and the exact-message comparison would catch that. The oversize file is created sparse with `resize_file` to `64 << 20 | 1` bytes. A separate test confirms the inside link is read and yields one requirement.